Playing a recorded performance back offline always renders and mixes all of its sound, even when the caller only wants to know which sounds the movie started and when, for example to derive MIDI notes. That makes note extraction slower than it needs to be. The full render also runs to the end with no sign of how far it has come and no way to cancel it, which is awkward for a long recording in an interactive tool. Callers want to be able to get only the sound starts, without any audio being produced, and to follow and stop a full render as it runs.

Today `play_offline` turns each `TimedInput` into a `player::InputStep` through `to_player` and shifts it by the settling time. It tracks the later of the length and the last event's time, calls `player::render_offline` for settle + last + tail, trims the settle-time samples, and rebases every `SoundStart` by subtracting settle. Only this full render exists. The player layer now offers `sound_starts_offline`, which runs the same input without decoding or mixing, and `render_offline` takes an `OfflineProgress` callback that can stop it with an error. The input kind names also change (`MouseDown` rather than `kMouseDown`), so the input types probably now agree and the step can take `timed.input` directly. That lets me drop `to_player` and the input_conversion include, though I should check that nothing else in this file still needs them.

I want a second entry point, `offline_sound_starts`, that shares the preparation with `play_offline`. So I pull the event-to-step conversion and the computation of `last` into one helper, and the rebasing of starts into another, both in an anonymous namespace. A silent render that simply discards the samples is the obvious alternative, but it would still pay for mixing, and avoiding that cost is the whole point. `play_offline` gains a `progress` parameter that it passes straight through. Its error path stays the same: if the run fails, `error` is filled in from the message.

The starts-only run covers settle + last with no tail. Ringing out only matters to the audio, and a sound that starts inside the tail would lie past the recording anyway. Its result carries no samples, and an error is reported the same way as in `play_offline`. Starts inside the settle time come out with a negative time, exactly as in the full render, and `notes_of` already skips those.

The header declarations for `play_offline` and the new function need updating to match. Tests should pin down that `offline_sound_starts` returns the same starts (time, sound and step) as `play_offline` for events that end before the length. They should also check that a progress callback answering false makes `play_offline` return an error instead of samples.